Paginating a long document costs about twice the memory it should. The laid-out tree stays alive in full while every page gets its own deep copy of each fragment placed on it. At the end both the tree and the pages exist at full size. Most callers never touch the tree after pagination. They should be able to hand it over so the pages take its fragments instead of copying them, and so the tree shrinks as the pages grow. The pages must stay the same, and callers that still need the tree must keep the existing borrowing form.

The driver walks the document, settles footnote reservations, assembles the bands, and then materializes each page body. Today materialize_body makes a deep copy of every whole piece in the plan, and the root is only ever borrowed. The copies are not needed because the plans are fixed before any page is built. Once the last page that points into a fragment has been materialized, that fragment could be moved out rather than copied. One wrinkle is a table's repeated header rows, which are placed whole on several pages. Those places must get copies, and only the final place can move. The plan is to give materialize_body a source object. Built from a borrowed tree, it always copies. Built from an owned tree, it counts how often each whole fragment is placed, and for each child of the root it records the last page that refers to it. After each page it releases the root children that no later page needs.

In the driver, I'll move the body into a make_pages helper in the anonymous namespace. It takes an optional owned pointer, and page_done(i) is called after each body is built. The public API keeps the const& overload, which passes nullptr, and gains an rvalue overload that passes &root and then clears root so nothing reads the gutted tree. Two preconditions matter here: the plans must be final before the source is built, and bands must be assembled before the loop starts, both of which already hold. If a top-level piece does not point inside root.children, the source should keep everything until the end rather than release it early.

paginate_document is a caller that needs care. When numbers restart per page, it paginates twice, so the first pass must borrow. Only the second pass may consume, and the first pages should be dropped before the second walk starts. A test should confirm that both overloads produce identical pages, including a table whose header rows repeat across pages, and that root comes back empty.